The recording transfer-session test double is heavier than the tests need. It keeps counters that no test appears to read, and its status and cancel handling live apart from the class. I want it trimmed to a small, self-contained helper that behaves the same, so the test support stays easy to read and maintain.

`RecordingTransferSession` declares `setStatus` and `pollCancel` but defines them elsewhere, probably in a separate source file. It also carries `polls` and `cancelsReported`. Alongside it, `MemoryPort`, `ReceiverModel` and `ReceiverScript` are shedding unused fields and out-of-line definitions, so this helper should follow. I'll define both methods inline. `setStatus` records `stringText(stringId)`, which means including messages/StringTable.h. `pollCancel` returns false when `cancelWhen` is empty or returns false. Otherwise it clears `cancelWhen` and returns true, so a Cancel is reported once, as the dialog does. Clearing the callback is simpler than keeping a counter to suppress repeats.

Before dropping `polls` and `cancelsReported`, I still need to search the tests for any reader of them, and remove any leftover out-of-line definitions so nothing is defined twice. A test should pin down that `pollCancel` reports true exactly once and returns false on later polls. It should also check that `setStatus` appends the table text to `statuses`.